The main window's web view can still be taken away from the shipped page: clicking a link, submitting a form or dropping a file or URL onto it loads some other document, and that document then gets the JavaScript bridge objects. The window should only ever show the shipped page. The tests must check this against the same page type the window uses.

The window is getting its own web page class, DisplayPage, which filters navigation requests and events, and the bridges are only added when the frame holds the shipped page. Our TestPage currently derives from plain QWebPage and only records console messages, alerts, confirms and prompts. If a test installs it on the view, it replaces the window's page and drops that filtering. The navigation tests would then check the wrong page and could not catch a regression. So TestPage should derive from DisplayPage and include its header, keeping the recording overrides unchanged.

A passing "nothing happened" test proves little unless the same action would really load a document when unfiltered. I'm adding a public boolGuarded, true by default, and overriding event and acceptNavigationRequest. Each forwards to DisplayPage when guarded and to QWebPage otherwise. Overriding event is probably what covers drops, and acceptNavigationRequest covers links and form posts. The tests should click the link, submit the post form and drop a URL. Guarded, the shipped page should stay and the local server should get no request. Unguarded, the foreign page should load, and its title should probably show that it found neither bridge object.